Recordings where another track, usually sound, sits between every two pictures are refused by the elementary index scan. This happens when ffmpeg interleaves audio, or when a recorder writes each sample as its own chunk. Pictures that restart the picture-order count stand alone between audio samples, so the walk can never prove them and gives up. Such files are common, and the video in them is intact. The scan should read them and recover every picture, and it should note the stretches of other tracks between the pictures. Files it cannot vouch for should still be refused.

The resync check in `Walker` reads a chain of units from a candidate offset. When `examine` fails partway, meaning the bytes are no longer this stream's, it accepts the run only if at least one unit was read, a picture opened, and `continues` still holds. With `options_.proveEveryPicture` set, a picture whose order starts a new period is not taken as fitting. `continues` then goes false, so a run made of a single count-restarting picture can never be accepted on its own. In a file where an audio sample follows every picture, that is exactly what every such picture looks like: one picture, then foreign bytes.

I don't want to weaken `fits`. The demand for proof on period-starting pictures exists because a restart alone says nothing about whether the bytes belong to this stream. The proof can come from the next picture instead. If, a few audio samples further on, a picture of the same stream continues the restarted count, the lone picture is vouched for. So I record a `restarts` flag when the run's first picture opens. It is set only if nothing had already spoken against the run, the jump is within reach, proof is demanded, and the order starts a period. An oversized unit clears it along with `continues`. When the chain breaks, a restart-only run is accepted only if a bounded look-ahead succeeds.

The look-ahead, `continuedAfter`, scans forward from the break for at most `maximumSuccessorSearch` bytes, capped by `dataEnd_`. Each offset first goes through cheap filters. With four-byte lengths the first byte must not exceed 4. The length must be positive, no larger than `maximumNALSize`, and fit before `upper_`. Then `quickHeader` must pass, and `mayOpenPicture` too for units of three bytes or more. Only after that does it read up to `maximumLeadingUnits` units, meaning delimiters, SEI and then the first slice, against a copy of the state with `open` cleared, using `advance`. A picture that opens passes only if its order does not start a period and its jump is positive and within the same reach the walk uses. A slice that does not open stops that attempt. A second restart proves nothing, and neither does a backward or zero jump.

Two cases must refuse outright. The first is a unit of this stream sitting right at the break (`classified(from)`). Such a unit does not continue the count, so the bytes are not another track's sample. The second is a DJI-style metadata record at the break. Those files have their own index describing the pictures, and I shouldn't read past the records on my own. The search stays local by design and does not hunt beyond its window.

Elsewhere, the audio side has to cope with sound split into many small runs, one between every two pictures. It now holds a chunk as several runs with another track's bytes between them. It also allows fewer leading bytes before the first picture. The learning-sample extraction drops delimiters and SEI so that only the parameter sets stand in front of random-access pictures. Those pieces are already in motion; I still need to check that the other-stretch bookkeeping matches what this walk now accepts.

For tests, the "interleaved audio" case moves out of the refusal table. An ffmpeg encode with audio and six frames should now scan to exactly six frames and a non-empty `otherStretches`. The remaining refusals, out-of-band parameter sets and field-coded H.264, must still throw `RecoveryUnreadable`.